Listings set in a fixed-pitch face, such as program code or column-aligned records, come out merged into flowing paragraphs. Their line breaks are lost, even though the author put each break there deliberately. Separately, some joined paragraphs re-break differently in the word processor when a following word only just fails to fit on the line. Fixed-pitch listings should keep every line as it is on the page. Joined paragraphs should break where the page broke them. Without this, code and tabular text become unreadable after conversion.

The planner decides whether a line continues the one above. It requires both lines to be joinable and the line above to hold several words. It then asks whether the line above ended short while the next line's first word would have fitted on it. That room is the width of a blank plus the first word. It is compared against the column width, or against textRight_, less a tolerance. In a monospaced listing, many records are exactly as long as the longest one. With the tolerance, they pass as "full" lines, so the records get joined. The room also always adds a blank. Where the line's box already includes its closing blank, that blank is counted twice, which overstates the room.

I'll make three changes here. First, the line measurement needs to report whether the line's first word is in a fixed-pitch face. I'll detect that by comparing the widths of "mmmm" and "iiii" within a small spread, and only for a named face. A fixed-pitch line above then rules out joining. Second, I'll drop the blank from the room when the line above ends with one. Third, I'll make the fullness comparison strict, with no tolerance, so lines that merely match the longest are not treated as running text. I'm keying on the face rather than loosening the tolerance alone. A proportional paragraph whose lines happen to line up should still join, and the tolerance alone cannot tell the two cases apart.

In WriteJoinedParagraph, a line is written with a width limit only when the next word would fit in the free space. The word processor measures to the twip, so a word that misses by less than kBreakSlackTwips may still be pulled up. I'll extend the condition by that slack.

Tests should cover three things. A Courier listing with equal-length records must stay line by line. A proportional paragraph must still join. A line ending in a blank must get the room computed without a second blank.